Parts of the codebase do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and some statements run past the intended line length. Bring this file into line with the style used elsewhere so formatter runs stay clean and diffs stay small.

This file wraps a few libtomcrypt helpers, such as aesIndex and HashToHex. Two things break the layout the rest of the project is moving to. The anonymous namespace opens with its brace on the same line, while the convention puts the brace on its own line. The return in HashToHex builds a QByteArray from the digest, hex-encodes it and wraps it in QString::fromLatin1, all on one line that exceeds the column limit. The same kinds of fixes are going into other files: a namespace brace, wrapped ternaries and wrapped calls, and one loop header joined back onto a single line. So this is a shared formatter configuration being applied, not hand edits.

I will only move the namespace brace and break the long return after the opening parenthesis of fromLatin1. Tokens and behavior stay the same, so there is nothing to test beyond a normal build. The useful check is that running the formatter again produces no further changes.